On a sampler with a fade time, a gain set with time 0 currently becomes a linear ramp over the fade time. The ramp is computed on the control side, so one applied to a gain that is already ramping, or to gain coming from above, does not follow the gain actually heard, and it can still step or click. A gain jump should instead glide smoothly, on a raised cosine over the fade time, from the gain heard at that moment to the new one.

Today mvSetGain passes its time through samplerJumpSeconds, which turns 0 into a linear ramp over the fade time. That ramp is scheduled on the control side and knows nothing of what the audio side is producing, such as a glide already under way. I plan to stop rewriting the gain time in mvSetGain. Instead the audio side will detect the jump itself. At each block start, noticeGainJump compares ownGainStart with heardGain, which was the own gain at the end of the previous block. If they differ, it sets glideDelta to the old gain plus any residual from a current glide, minus the new gain, so that glides chain without a step. It then starts a glide whose length is the fade seconds times the sample rate, with at least 1 frame.

When there is no previous block, no jump is counted. So heardValid has to be cleared on halt and when the fade time is set, and glideLength has to be reset there too. renderFadeFrame then handles glide frames as well as fade frames, and it weights the delta by the incoming gain from above. Tests should cover a jump being continuous, a second jump during a glide, the first block after a halt giving no glide, and the frequency path still ramping.